On some machines the program starts but is unusable. On a display with too few colours, such as one of 256, the window stays black and nothing says why; the program should refuse to start with a one-line message instead. On machines without Liberation Sans, the layout's fonts are mapped to a family that isn't there, so Qt's fallback decides the widths; a metric-compatible face or the system's sans face should be used instead. Qt's own texts, such as the text field's context menu and dialog buttons, still appear in English while the rest of the program is in Russian.

Right now the TApplication constructor holds Qt's start-up messages, releases them, sets Application, and then maps "MS Sans Serif" and "Arial" to "Liberation Sans" with no check. If that family is missing, the substitution points at nothing and the fallback is whatever fontconfig picks, which is not what the layout was sized for. Nothing checks the screen at all. Qt paints into colour surfaces of 15 bits per pixel or more, so on a 256-colour display every paint fails and the user sees a black window. Nothing loads Qt's own translations either, so its built-in strings stay English.

For the screen, I compare QGuiApplication::primaryScreen()->depth() with 15 right after the QApplication base is built and before ReleaseHeldMessages. That way the held Qt chatter from starting on such a display stays held, and the user gets one line naming the depth found and the depth needed. I exit with EXIT_FAILURE through std::_Exit, probably so that no destructors or exit handlers run against a half-started Qt. This also turns away 8-bit grey displays that Qt could paint, which is right here because the photograph needs colour. A null primary screen just passes through. The header comment has to say the constructor now also exits with code 1 for this reason.

For fonts, I pick the first installed face from Liberation Sans and Arimo, and if neither is there I use the resolved family of "sans-serif" through QFontInfo. I search the list from QFontDatabase::families() instead of building a QFontInfo for each candidate, because asking fontconfig to resolve each name runs it through its rules and costs more than the rest of start-up's font work. Both designed names then map to the chosen face. With a non-metric face the widths change, so the controls need to fit their text to their boxes; the memo's shrinking needs a look to confirm it does that.

For translations, I load qtbase_ru from QLibraryInfo's TranslationsPath with a translator parented to the application and install it only if loading works. Otherwise I delete it and Qt stays English, which is acceptable. Tests should check that the memo keeps an 11-pixel Liberation Sans unchanged, shrinks for a wider face or a far too large size, and adds no line breaks to make several lines fit. The depth refusal is hard to reach in a test.